The report command quietly drops options that cannot be honoured together. --sweep, --set-valve and --sensitivity each replace the events table, yet today only --set-valve refuses the others. --diagrams is ignored beside a sweep or sensitivity run. A repeated --sweep, --sensitivity, --diagrams or --out, or two bare --tolerance values, lets the later one win without a word. Such clashes should be refused as command-line errors that say why, so a user never gets output other than what they asked for. The help text should say this, and also describe the dead-centre, position-range and exit-status behaviour that now applies.

Right now the only combination check sits in CheckSetValve. It says --vary and --out need --set-valve, that --set-valve needs --vary, and that --set-valve does not go with --sweep, --csv or --diagrams. Nothing stops --sweep with --sensitivity, or --diagrams with either. Options that store a single value are simply overwritten by a second appearance. Each of these runs succeeds but does less than the user typed.

The clean fix is to list the clashes as data rather than grow the if-chain in CheckSetValve. I'll record every argument that starts with "--", in order, inside ParseReportArgs. Values are consumed by advancing i inside their branches, so they never reach the top of the loop and never land in that list. Then a table of pairs gives each clash: the two option names and the reason. The three table-replacing modes clash pairwise because "each replaces the events table; give them in two runs". Each of them clashes with --diagrams because the diagrams are written only beside the events table. --set-valve clashes with --csv because the setting prints its listing only. Messages come out as "X does not go with Y: why". A separate short list of once-only options (--sweep, --sensitivity, --diagrams, --out) gives "is given twice; give it once". CheckSetValve then keeps only the "goes only with --set-valve" rules.

Tolerances need their own rule. Several NAME=T values are legitimate, but a plain T is the default for every dimension, so two plain ones are a conflict. I count the entries in o.tolerances that have no '='. If more than one, the error asks for one T and NAME=T for the others. --sweep with --csv must remain allowed, since the sweep prints CSV, and I leave --sensitivity with --csv alone too.

Ordering matters. The new check runs after the missing-design check and before CheckSetValve, and it is skipped when --help is given, as CheckSetValve is. So --set-valve --csv now reports the clash message rather than the old one. Any test pinned to the old wording needs updating. Both paths set r.error, which probably still maps to the usage exit status of 2.

The help text has to catch up with work elsewhere, and I have to keep it true. It should say:
- rows near the five named positions carry their names;
- each dead centre is the crosshead's extreme, where the lead is read, now that the events engine finds dead centres and leads there;
- percent of stroke is measured from that dead centre;
- CSV crank angles are on the dead centres' own scale;
- a numeric POSITION must lie within mid gear plus or minus RevArmCentMax;
- exit 2 covers incompatible options and out-of-range positions;
- exit 5 also covers --sensitivity when the design cannot be assembled at the position, matching the new position check in the report runner.

I also add a paragraph saying the three modes go one at a time and --diagrams only with the table.

Tests should check:
- every pair in the table is refused, in both argument orders, with the exact message;
- each once-only option given twice is refused;
- two plain --tolerance values fail, while one plain value plus several NAME=T values pass;
- --help with clashing options still parses;
- --sweep with --csv is still accepted;
- a value that happens to start with "--" would be counted as an option, which is probably acceptable but worth one case to document.